The test installer writer only produces Inno Setup installers whose header streams are stored. Inno Setup's compiler actually writes those streams in LZMA, so the reader's handling of compressed headers never gets exercised by the tests. The test installers should be able to carry LZMA header streams as a per-installer choice. The version and compression table should then cover both forms, so that both get checked end to end.

Today HeaderStream splits its content into 4096-byte pieces, each checked with CRC32. It then builds a 9-byte lead-in: a CRC at offset 0, the stored size at offset 4, and a byte at offset 8 that stays zero. The CRC covers the 5 bytes from offset 4. That zero byte is the compressed flag, so every stream we write says "not compressed". To write real LZMA headers I will give HeaderStream a compressed argument and set byte 8 from it. This has to happen before the CRC is computed, so that the checksum covers the flag too. I will add a compressedHeaders field to InstallerSpec, defaulting to false so existing tests are unchanged. In WriteInstaller, a small lambda chooses, per spec, whether to run the content through Compress with InstallerCompression::Lzma1 before chunking or to pass it through as it is. Both the setup header and the file locations stream go through that lambda.

The LZMA step comes before the CRC piecing, which is probably the order the reader expects: pieces are checked, joined, then decompressed. I still need to check that the reader handles this. The fileData offset is computed from header.size() and locations.size(), so it adapts to compressed lengths without further work. For tests, I will add a headersInLzma column to the version and compression table. I will mix it across versions, ANSI and sliced cases, and add it to the failure text.